Setting the averaging period sends a configuration record whose count halves are in the order GetConfigVars reports them, high half at 4. SetConfigVars takes them the other way round, low half at 4, so the sensor gets the wrong period. The period sent should be the period entered.

Today ConfigRecord has one setter, SetAveragingCount, and it mirrors AveragingCount: the high half goes in the word at 4 and the low half in the word at 6. CheckAveragingPeriod uses it on the assumption that the sensor takes the record in the order it reports it. SetConfigVars takes the count low half first, though. So any count over 16 bits is scrambled, and even 960 lands in the wrong word. The reading side is correct and stays as it is.

I'll rename the setter to SetAveragingCountForSet and swap the halves. A mirrored setter invites misuse, so the name has to say it is the send-side layout. Callers that only want a record in the reported layout, such as the sample replies, should set the words directly. Every caller needs to change, including the device round-trip test. In the legacy tool, the per-variant highHalfFirst flag probably goes away. Tests should pin the exact words for 960 and 999000 (0x3E58 at 4, 0x000F at 6), the encoded wire bytes, and that decoding a reported record still gives the right count.